Importing customers or suppliers from a spreadsheet gets slow as the sheet grows. Each imported partner with an opening amount makes the database look up the name and clear old voucher and ledger rows, even though new codes almost never have any. I want the bulk import to keep producing exactly the same partners, vouchers and ledger rows, but without that per-row cost. Adding a single partner by hand must behave as it does now.

Today `writeOpeningVoucher` always runs two deletes, against jxc_ysyfk_dj and jxc_ysyfk, for the kind and code. It then inserts the voucher and copies it into the ledger with `where gl_djh=?`. That is right for the add dialog, where it is called once. The import calls it for every row that has an opening amount. There the code is drawn from `nextSerial` for the first row and `nextCode` after that, so the deletes nearly always find nothing. The copy also has to search jxc_ysyfk_dj by number. If that number already appears on another row of that table, the copy would bring that row into the ledger as well.

I'll add a trailing `clearFirst` parameter that defaults to true, so the existing callers keep today's behaviour. When it is false, the deletes are skipped. The import reads, once, the codes that still have voucher or ledger rows of the kind, since older data can leave such rows behind. It passes true only for those codes, so leftovers are still cleared where they exist. I'd rather do this than drop the deletes for imports altogether. For the copy, I'll select the row by `c.lastInsertId()`, which is the row just written. That only holds while the jxc_ysyfk_dj insert stays the statement right before the copy, so I need to keep them together. The name check in the import moves to a set read once as well. It compares ASCII letters without case, as the database does, and each imported name is added to it.

Tests should cover several cases. An import over a code that has leftover rows still clears them. A fresh import produces exactly one ledger row per voucher. A name that differs only in case, or that repeats within the same sheet, is refused as a duplicate.